When the chart view straddles the 180th meridian, cells on the far side of the antimeridian are not chosen as candidates, so they neither draw nor show their boundaries. Charts near the date line, for example in the Pacific, come out with one side blank. Cells from both sides should appear. Deciding whether a cell is nested should also still work across the line.

Today extentMeetsView compares an extent box against the view's box in a single longitude frame. A view that crosses 180° can only meet cells on one side, and chooseCandidates drops the rest. drawCells then draws each candidate and its boundary once, with the view itself. isNestedCell compares a candidate's extent box with the cell's boxes directly, so a pair split by the meridian can be misjudged.

Changing the view's origin would only swap which side goes missing. Instead, I want extentMeetsView to accept a box that meets the view in any copy of the world 360° east or west. isNestedCell should compare each box in the copy of the world nearest the candidate's box. In drawCells, each cell draws once per copy that meets the view, and each draw uses a view for that copy. A cell whose bounding box is wide but whose extents only meet the view in some copies must skip the other copies. drawnCells must still list each cell once.

Tests should cover:
- a view across the 180th meridian picking up cells on both sides;
- boxes that only touch the edge still counting;
- nesting working when the cell and the candidate lie on opposite sides.